This file, and a few others in the tree, do not match the project's formatting style. Switch statements that only map a case to a value spread every `case` and its `return` over two lines, so simple lookup tables take far more room than they need. A few statements run past the line length limit. The code should be reformatted so that it reads consistently and a formatter run leaves it unchanged. That keeps later diffs limited to real edits. Nothing about how DOM nodes are named, typed or listed should change.

Today `DomNode::nodeName`, `DomNode::nodeType` and `DomNode::nodeValue` are plain switches over the pugi node type. Each one returns a fixed string or the node's name, an enum value or appended text per case. Every label that returns sits on one line and its `return` on the next, which roughly doubles the length of what is really a lookup table. In `childNodes`, the range-for over `DomAccess::Node(*this).children()` and its `emplace_back` share one very long line. None of this is a bug. It is drift from the style the rest of the code is meant to follow, which probably keeps short case labels on one line and wraps at a fixed column.

I want to let the formatter do this across the tree rather than hand-edit one file. The same drift shows up elsewhere: the `Describe` switch in the page checker, and several long calls and an unaligned word table in the voice check tool. Fixing only this file would leave the next formatter run to touch those anyway. Reformatting everything at once keeps the style consistent. It also keeps later behavioural changes free of whitespace noise.

The thing to watch is that layout changes must not change meaning. The stacked fall-through labels have to stay fall-throughs. `node_element` and `node_pi` still lead into `node_declaration` in `nodeName`. `node_pi` still leads into `node_declaration` in `nodeType`, and the first three labels still lead into `node_pi` in `nodeValue`. Each label without a body must remain bodiless and directly above the one that returns. In `childNodes`, the wrapped loop body is a single statement with no braces, so it stays the loop's body after the line break. The `default` branches keep returning an empty string, `NODE_INVALID` and nothing, respectively.

Since behaviour is untouched, there is nothing new for a test to pin down. Whatever tests already cover node names, types, values and child lists should pass without edits, and I still need to confirm that they do. The useful check is that a format pass over these files afterwards reports no further changes. It would also help if the build or CI ran that check, so the drift does not come back.